The 2theta analysis header has to include the whole spot-analysis command header just to get the settings struct of one 2theta run. That ties the analysis code to the command layer. The settings should live with the 2theta code, with the same fields and defaults.

Right now Spot2ThetaSettings is declared in the spot-analysis command header, next to the Spot2ThetaAnalysis std::function that takes it. Because of that, commands/spot_2theta.h includes that command header. The lower-level 2theta code therefore depends on the header of the commands that call it, which is the wrong way round. I will move the struct into spot_2theta.h, drop spot_2theta.h's include of the command header, and have the command header include commands/spot_2theta.h. The command header does not need the full type for its Spot2ThetaAnalysis alias.

A forward declaration in the command header would also be possible. But callers that build a Spot2ThetaSettings with its defaults need the complete type, so an include is simpler. spot_2theta.h already includes <cstdint>, so the int32_t fields still compile there. Code that includes the command header still gets the struct through the new include. Files that included spot_2theta.h and relied on it for command declarations probably break, and that needs a look. A test should check that the defaults stay the same: half_width 2, band 12, allowance 0.05, fit_type 1 (Gaussian) and profile_kind 0.